Only File_LoadWhole and TextFile_Get refuse to read a file whose size is over the whole-file cap. Other places that read a whole file into memory trust whatever size the file reports: the config variable reader, the script/config parser, the WAV stream loader and the OGG loader. A damaged archive member can declare a size of hundreds of megabytes, and those paths then try to allocate and read it. Every whole-file reader should refuse such files and log the caller, the name and the size in the same way.

Today the cap is a file-local constant, kMaxWholeFile at 256 MiB, in the file layer. Only File_LoadWhole and TextFile_GetSized check against it, and each prints its own "is too large" message. Var_Rd, Par_LoadFile, Stream_Load and OGGLoad probably open the file and size their buffers from File_Size without any limit, so an oversized declared size reaches the allocator unchecked. The fix belongs in one place. I will expose the limit as kFileMaxWhole in the file layer's header and add File_WholeSizeAllowed(caller, name, size). It returns 1 when the size is within the cap; otherwise it logs "<caller>: <name> is too large (N bytes)" and returns 0. I will rework the two existing checks to call it and add calls in the four other loaders. Copying the constant into each loader would let the limits drift apart and scatter the message format. In TextFile_GetSized the check folds into the size > 0 condition, so an oversized file falls through to the same path as an empty one. I still need to confirm that each loader closes its handle and returns its failure value when the check fails.

The comparison is size <= kFileMaxWhole, so a file of exactly the cap still loads and one byte more is refused. The test pins that edge: it makes sparse files of kFileMaxWhole + 1 bytes with truncate, which costs no disk space. It then checks that five of the six entry points return a null or zero result (Var_Rd's result is not checked), and that each of the six logs its own caller name with the exact size of 268435457 bytes.